The two sampler edge tests, the mirror-repeat one and the textureSampleBaseClampToEdge one, are nearly copies of each other. Each builds the same texture-and-sampler shader, binds the red, blue texture, runs a one-row target and walks the columns against an "r"/"b" string. Only the sampling call, the address mode, the filter and the expected row differ. Fold them into one test driven by a table of cases, so that another edge case takes one line. Every case should check both the red and the blue channel, and each failure should say which call it came from.

Right now MirrorRepeatReflectsAtEachEdge and SampleBaseClampToEdgeNeverBlendsAcrossTheEdge each declare `t` at binding 2 and `s` at binding 3. Each wraps one sampling expression in `shade`, builds a `red_blue_texture()` and a `sampler_at(3)`, and sets one to three fields on the sampler. Each then renders a row as wide as its expected string and compares pixels against it. Most of each body is identical. The two tests also check differently. The mirror test compares only channel 2, blue, with EXPECT_FLOAT_EQ. The clamp test compares red and blue with a 1e-5 tolerance. That difference serves no purpose, and the mirror test would pass on a pixel that came out purple.

I'll replace both with SamplersWrapAndClampAtTheEdges, built around a local `Case` struct. It holds the call text, an `AddressMode`, a `FilterMode` and the expected string. The call goes straight into the shader source by concatenating a `std::string` prefix, the call and the closing text. So `build` needs to accept a `std::string`, or something it converts to, and I should confirm its signature. The width comes from `std::strlen(c.expected)` rather than a hard-coded 8 or 3, so a case can't disagree with its own row. That needs `<cstring>` included in this file, which I still have to check. The comments from the two old tests move next to their rows: the texel x - 2 mirroring in one, the clamp to the edge-texel centres in the other.

I could also have kept two tests sharing a helper function. A table fits better here. The variation is only data, and a new address-mode case becomes one initializer rather than a new TEST. Putting the shader text in the table, not just a coordinate expression, keeps the two different builtins, textureSampleLevel and textureSampleBaseClampToEdge, side by side without a special branch.

Each case now has to name its filter. The old mirror test never touched the filter and got whatever `sampler_at` sets by default, probably nearest. Writing `FilterMode::Nearest` for it makes that explicit, and I set `mag_filter` and `min_filter` together from one field. Of the address modes, only `address_u` changes per case, as before. Both cases sample at v = 0.5 on a one-row target, so the other axes shouldn't matter. Putting the mirror case under the shared red-and-blue check with a tolerance makes it stricter. For nearest sampling of pure red and blue texels the values should be exact, so 1e-5 costs nothing.

Failure messages matter more in a loop. I stream `c.call` into the build assertion and into every pixel expectation along with the column, so a failure names the row it came from. `ASSERT_TRUE` on the build or the run result still returns from the whole test on the first bad case. That's acceptable, because a shader that fails to compile makes the later cases less useful to read anyway.

The test should still pin down exactly what the two old tests did. Mirror-repeat reflects at every edge in the pattern "brrbbrrb" over eight columns. The clamp-to-edge builtin yields "rbb": red at u = 0 and blue at and past u = 1, with no blending across the edge even under a repeating, linear sampler. Beyond that, it now checks that the unexpected channel is zero in the mirror case too.